The message texts and their formatting are split by subsystem. The configuration code reaches its registry-file messages unqualified and builds them with its own `formatMessage`. The posting code uses `msg::` names and `msg::format`. Every module, including the registry-export fuzz check, should instead reach its message constants the same way and fill placeholders through one shared text-formatting helper. Readers and tests would then see a single convention.

The fuzz check for reading a registry export builds its table of expected reasons, `kReasons`. It holds the eight plain reasons such as `kRegFileBadHeader` and `kRegFileBadLine`. It also holds two reasons filled with a limit: `kRegFileLineTooLong` with `kRegFileLineMax`, and `kRegFileKeyTooBig` with `kRegFileKeyMax`. Today it names these constants unqualified and formats them with `formatMessage`. The reader, the install-dir lookup and the extreme-input tests are all moving to `msg::`-qualified constants and `formatText` from the shared text headers. This check would stop compiling if it kept the old names, so it has to follow.

I keep the table's shape and order: ten entries, with the limits passed as `std::to_string` of the same constants. That way the expected strings stay byte-for-byte what the reader emits. `kRegFileLineMax` and `kRegFileKeyMax` stay unqualified, as the tests also use them. I need to include the new format header alongside the messages header. Nothing about the fuzz input changes, and the check should still accept exactly these ten reasons. It is probably worth confirming that `formatText` substitutes placeholders the same way `formatMessage` did, or the two formatted reasons would drift.